The vornak-batch tool does not treat a failure to write its standard output as an error. Output sent to /dev/full, or to a closed stdout, should end the run with status 1 and a short message on standard error: "standard output: disk full." or "standard output: not open.". This applies to --version and to a normal --csv run. Also, when --plot cannot save the picture, the message should name the path and the cause, not just say "File not found."

Today a run whose standard output cannot be written probably still exits 0, because nothing checks whether the writes reached their target. A script then believes the results were saved when they were lost. The plot error is also too vague: "File not found." does not say which path failed or that the missing piece is the folder. The other tests describe messages of the form "path: cause", such as "disk full", "not a folder" and "a symbolic link to nothing". So I want standard output reported the same way, with "standard output" in place of a path, and the failing plot path followed by ": no such folder.".

I will test through the real executable with std::system. One redirection is ">/dev/full", so writes fail with a full disk. The other is ">&-", so the stream is not open at all. Both run against --version and a --csv run on the classical data file. For each case I assert exit status 1 and the exact stderr text. --version matters because it does no data work, and its output could slip past a check that only covers the results path. Stdout has to be checked at the point of flush or close, since a full disk often shows up only then. The missing-folder plot case should still leave stdout empty, and it now expects the folder-specific message.